Several source files have lines longer than the project's line width, and some short function bodies are packed onto one line while others are not. Examples include the engine architecture check, the table classes, the shell command and the failed-read tests. Reading and reviewing these files is harder than it needs to be, and anyone who runs the formatter gets unrelated reflow noise in their own changes. The wanted outcome is that every affected file matches the agreed formatting style, with no change at all in behaviour, strings, regexes or test expectations.

This file is a structural check over the source tree. EngineFolders lists the engine folders lowest first, TableOwners maps each configuration table (t_ext, t_co, t_number) to the one file pair allowed to write it, and CheckTableWrites runs a case-insensitive regex over each line to flag update, insert, delete or replace statements outside the owner. None of that logic is wrong. The problem is layout. The folder list is hand-aligned into four columns that the formatter would not produce. The owners map initializer runs past the width. The regex construction and the sregex_iterator loop header are also too long. So the file does not match what the formatter produces, and the same is true of the other files that change with it.

I am letting the formatter's own wrapping decide the layout rather than inventing one by hand. Hand alignment like the current folder table is exactly what drifts. In the other files the same pass also splits one-line function bodies such as All() and FactoryNumbers() onto separate lines. That is probably a style setting about short functions, so I apply it everywhere instead of keeping the old compact forms. The rule has to be consistent across the project, not tuned file by file.

The edge cases are the literals. The regex raw string must stay on one line exactly as it is; only std::regex::icase moves to its own line. The adjacent SQL string pieces in the table classes may be split at literal boundaries, but only where concatenation keeps the exact same text. The folder order and the owner paths must stay byte-for-byte the same, because the check depends on them. No test logic changes. The existing architecture and failed-read tests should pass unchanged, and a formatter check over the tree should then report nothing.